The SDK headers that plug-ins compile against give no symbol visibility of their own. If the host library is built with hidden default visibility, the classes and functions plug-ins call stop being exported. Every public SDK declaration should be exported explicitly. Host-internal types and the host-only document constructor should stay unexported.

Right now the document header declares AcApDocument, AcApDocManager, the DocLockMode enum and acDocManagerPtr with no visibility markup. Their export status depends on how the host is compiled. Under -fvisibility=hidden they would vanish from the shared object, and plug-ins would fail to link or to match typeinfo. Tagging each class and function by hand is noisy, so I wrap each SDK header's declarations in push(default)/pop, after the includes so nested headers handle themselves. The forward declaration of cadhost::DocumentState stays above the push. A class takes its visibility from its first declaration, and the host's internals should not become exported by accident.

The private AcApDocument constructor takes a unique_ptr to that internal state, and only the host calls it, so I mark it hidden on its own. The same pattern goes into every other SDK header, including the ones with internal forward declarations like DxfExtras and ObjectAccess. A test should build the host with hidden default visibility and check two things: the exported dynamic symbols include acDocManagerPtr and the AcApDocument methods, and the AcApDocument constructor does not appear.